The fake desktop notification server in the tray/notification tests records every Notify call it receives. When other tests share the same session bus and send their own notifications, those calls land in its record and break assertions on call counts and ids. The fake should keep recording only this process's notifications.

FakeNotifications registers org.freedesktop.Notifications on its own connection and appends every Notify call to calls, numbering new ids from calls.size() + 1. If another test process runs beside it on the same bus, its Notify calls reach this object too. That pollutes calls and shifts the ids, so tests checking summaries, replaces values or counts become flaky depending on what else is running. The fake can't refuse the foreign calls, since the other test would then see a failed Notify. So it should still answer them, just not record them.

To tell the callers apart I'll make the class also inherit QDBusContext. Inside Notify I can then check calledFromDBus() and compare message().service() with QDBusConnection::sessionBus().baseService(), which is the unique name of this process's default session connection. That works because the popup code probably sends through the session bus, while the fake sits on a separate connection. A foreign caller gets a reply id offset by 1000, so it can't collide with ids this test hands out. Direct C++ calls, where calledFromDBus() is false, still get recorded. A test should confirm that local notifications are still recorded with the expected ids.